The core cannot tell a connected extension to start or cancel a long-running task. "request.start_task" and "request.cancel_task" messages need payloads that serialize to a fixed, deterministic JSON shape. Without them the hub has no way to hand work to a platform client or withdraw it.

The writer file already serializes each request payload with a WriteJSON overload that opens an object, writes members in a fixed order, uses WriteIfNotEmpty for optional strings, and closes the object. I'm adding two more overloads in the same style, one for the start-task payload and one for the cancel payload. The start payload always writes taskId, taskKind and params. It writes inputRef only when it is non-empty. Cancel writes only taskId. Params is a std::map of raw JSON values written through Key("params").Map(...). The map keeps keys in ascending byte order, so "Zeta" comes before "contentType" whatever order the entries were inserted in. Raw values have to be written as compacted JSON with HTML-sensitive characters escaped, and that probably comes from the writer's existing raw handling.

The header needs the structs, the declarations and the map include. Tests should pin down the exact bytes for several cases: mixed-case keys, a large integer passed through unchanged, nested objects with 2.50 kept as written, escaping of "<" and "&", an empty inputRef left out, and the default-constructed structs written as empty strings with an empty params object. A test should also check the full envelopes built with TypeStartTask and TypeCancelTask.